The memory benchmark only measures isolated samples: plain player samples, control-window samples, and a run of session replacements. None of them measures the actual program, playing real videos in its preview windows the way a user would. Real memory use can differ from what the synthetic samples suggest. The benchmark should also run the real program for a set of videos:shown pairs, let it play for a while, and then report its memory. Users should be able to pick the program binary and the settle time. They should also be able to skip the replacement runs, which take long, by giving zero.

Right now main parses a set of options, runs the "samples" list through runSamples with --sample, runs the "window-samples" list with --window-sample, and then always starts a child process of itself with --clips, --replace and --replace-runs. It waits for that child without any condition. The replace-runs default is 10 and there is no way to turn the step off. Everything measured happens inside this benchmark executable, so the real program's own footprint is never captured.

I want a final stage that launches the real program and measures it. I'll put the launching, settling and reading of memory in a separate ProgramMemory unit rather than growing main, which is already long. The existing pattern of re-spawning this binary with an internal flag like --sample doesn't fit, because the thing being measured is a different executable. main only needs to call ProgramMemory::run with the program path, the output file, the list of program samples, the repeat count, and a settle time. The program path defaults to VANTELO_PROGRAM. That has to be a compile-time definition, so the build files need to pass the built program's path, and that is one of the other changes to make. The default program-samples are 1:1 and 100:4, the same videos:shown format as the samples list, split on commas with empty parts skipped.

Settle time is needed because memory right after startup says little. The program has to play for a while before it is read, so I'll add a settle-seconds option defaulting to 25. A zero, a negative value, or junk text makes toInt return 0 or less, so I clamp it with std::max(1, …) to at least one second. The help text says the program samples are shown in preview windows. ProgramMemory should open the videos that way, probably through whatever the program accepts on its command line, and that still needs a look.

The replace step can be slow, and someone who only wants program numbers shouldn't have to wait through it. So the child launch goes inside a check that replace-runs is greater than zero, and the help text says "0: none". A non-numeric value also turns into 0 and skips the step, which seems acceptable. The program stage runs after the replace step and always runs. An empty program-samples list gives ProgramMemory an empty list, and it should then simply do nothing.

For testing, I want to confirm three things. With replace-runs 0 no replace child is started. A small program-samples value with a short settle time writes one result per sample per repeat into the same output file the other stages use. A settle-seconds of 0 still waits one second. I also want to check that the program path option overrides the default, and that a missing program binary fails clearly instead of hanging.